The endless-input test, which gives /dev/zero and a writerless FIFO as inputs and expects each to be refused by name before any byte is read, is slower and larger than it needs to be. It repeats the same check for every input of every maintainer step and runs two conversion steps before each case. I want it cut to one case per kind of input (a dump, a phone.dat file and a cipher source), with its header comment saying why that is enough.

Right now the case table pairs make-directory with areacode, city and simcard2.sql, convert-segments with simcard2.sql, build with binary and zone, import-phone-dat with phone.dat, and encipher and decipher with their sources. Every case runs once with the input as a device and once as a FIFO. Each one builds fresh worked data and then runs convert-areacodes and convert-segments as child processes before it replaces the input. That is a lot of child runs to check one behaviour. As I understand it, every maintainer input now goes through one reader, so the refusal belongs to that reader and not to each step. Testing it through every step adds cost without adding coverage. The header comment should say this, so nobody puts the per-step cases back.

I'll keep three cases: make-directory with simcard2.sql for a dump, import-phone-dat with phone.dat, and encipher with plain as the cipher source. I'm assuming decipher reads its source the same way as encipher, and I should confirm that before I drop it. Without the conversion runs, the remaining cases must still reach the replaced file and refuse it. import-phone-dat and encipher don't appear to need converted files. For make-directory I still need to check that it reaches simcard2.sql, and refuses it, before it needs the converted files. If it needs them first, the case would fail for the wrong reason. The test must still pin down, for both the device and the FIFO, that the run ends rather than hanging or exhausting memory, and that the message names the file. The damaged-directory test gets the same pruning of duplicate cases.